Error and warning messages that name a Windows path also show, in parentheses, the host path it maps to. The bad-input tests build that expected host path by hand as the temp root plus "/c/cfg/test.lay" and similar, which hard-codes one way of mapping drives to host folders. The tests should instead expect whatever host path the temporary drive setup actually gives for each Windows path. That keeps them right on every platform and if the mapping changes.

Today the table-driven BadInput test writes expected messages with a "<root>" placeholder, such as "(<root>/c/cfg/test.lay)". It replaces every occurrence with temp.root().string() before comparing. That fixes the layout at root plus lower-case drive letter plus forward slashes. It also mixes the native string form with slashes the test typed itself, which may not match what utf8Of gives for a host path, for example on Windows. The real source of truth is temp.host(win), which already turns a Windows path into the host path. I'll write expectations as "<host C:\cfg\test.lay>", holding the same Windows path the message shows. I'll expand each one through utf8Of(temp.host(...)), the same conversion the Cli tests get through their new host() helper.

For the expansion I scan for "<host ", find the next '>', and take the text between them as the Windows path. I replace the whole token, then resume searching after the inserted text so a host path can never be scanned again. Windows paths contain no '>', so finding the closing bracket is unambiguous. I'll keep "<root>" support for rows that still use it, but reduce it to a single replacement. A repeated search from the start could loop if the temp root text itself contained "<root>", and I expect at most one per row. The kSettingsWarning head and the missing --right row move to the new form. The test should pin the exact message text with the host path from temp.host.